The dialog manager's header has grown into one class that does everything. It holds the state of dialogs, items, lists and entries, every "ADM" suite entry point with its call bookkeeping, the modal expectation script and its log, and the snapshot types tests read. That makes it hard to read, to change one suite without touching the rest, or to reason about the modal flow alone. I want the state kept apart from the suite plumbing and the modal script. Tests must keep using the same ExpectModal, PendingModals, ModalLog and snapshot fields, and the same violations must still be recorded.

Today DialogManager derives from ActiveInstance<DialogManager> and carries eight SuiteCalls members, one per "ADM" suite. It declares every suite function as a private member, Basic, Dialog, Dialog Group, Item, List, Entry, Notifier and Icon, plus the Store/Load templates keyed on a member pointer and a function-name constant. It also owns the modal script as a deque of ModalExpectation with a vector of ModalRun, and drives RunModal and PlayScript itself. The snapshot structs and DefaultCalls sit at the top of the same header. The implementation file likewise opens with a block of function-name constants that only Store and Load use. None of that is state, but all of it lives in the state class.

I split along the seams the header already shows. The snapshot types move to their own header, so a test can include what it inspects without the whole manager. ModalExpectation, the script deque and the log go into a ModalScript that the manager owns by value. ExpectModal, PendingModals and ModalLog become one-line forwards, so tests keep calling the same names. The suites become adapter classes, one per suite, owned through a unique_ptr to a forward-declared DialogSuites, so this header does not pull in the suite tables. The SuiteCalls members and the Store/Load machinery go with them. The manager no longer derives from ActiveInstance. I make it explicitly non-copyable, because the adapters hold references back into it.

There is a cleaner-looking alternative: give the adapters and the script a narrow public interface. But they need DialogState, ItemState, the handle tables and core_ directly, for example to set running, visible and endItem during a modal run. So I make ModalScript and each adapter a friend instead. It is blunt, but it keeps the state types private and avoids widening the public surface that tests see.

The look-ups change shape. The old Lookup overloads and DialogOf took a function name and resolved it against the manager's own SuiteCalls. Now that the calls belong to the adapters, the look-ups become FindDialogState, FindItemState, FindListState and FindEntryState, taking the already-built call name. NotifierTypeOf and kDefaultTrackAnswer probably move into the adapters. I add LiveList beside LiveDialog and LiveItem for the host's own list look-ups. Run and RunWith become static templates that take the adapter and a pointer to its default function. With no procedure set, the suite's default runs, which is where the default-call counters live. RunWith still issues a token for the call only and retires it under kHostCall when it returns.

RunModal's dialog creation stays a suite concern. ModalScript::Run receives an existing dialog and a call name, and relies on LiveDialog returning non-null. So the caller must keep the early return with host::kNoDialogItem when MakeDialog yields nothing. Ordering must hold: the run is logged when the dialog opens, so a nested modal logs after its parent. A dialog left open is still recorded as kModalLeftOpen and cancelled. A mismatched or unexpected modal is still recorded as kUnexpectedModal and cancelled.

Beyond this header, the implementation file sheds its name constants and gains the item-building helpers. The modal file implements ModalScript, and the new suites file must define DialogSuites with the eight adapters. DialogSuites must be a complete type wherever the manager's destructor is defined. Tests should pin down that the modal log order and results are unchanged, including nested modals and cancellations. A violation should still name the suite function the plug-in called. Default draw, track and notify should still be counted when no procedure is set, and the per-call tokens from RunWith should be dead after the call.